The setup tool's doctor cannot tell which socket path a host will actually use, or whether the host will ever try to connect to it. That depends on the OSTREL_SOCKET_PATH and HOME values the browser passes to the host, not on the doctor's own environment. The doctor should check another process's environment by exactly the rules the host follows at start-up, so its verdict matches what the host does.

At the moment settleSettings() reads OSTREL_SOCKET_PATH directly through getenv, and HOME through getenv inside homeDirectory(). If the variable is set, its value is used. If not, the home directory comes from homeDirectory(), which takes HOME when it is absolute and otherwise falls back to the password database. The rule is tied to the current process's environment, so the doctor could only copy it, and a copy can drift. I will make the rule take the two values as plain arguments, with nullptr meaning unset. homeDirectoryFrom takes a HOME value, and socketPathFrom gives the path from both values. settleSettings and homeDirectory then just pass in their getenv results, so there is a single source for the rule. I prefer this to setting environment variables temporarily, which would change global state. A set but empty OSTREL_SOCKET_PATH still wins and gives an empty path, exactly as the present code does.

Whether the host connects also belongs with these rules. A path is connectable when it is not empty and no longer than kMaxSocketPathBytes, which is 103 and fits a socket address everywhere. The host's own connect code probably needs a look so that it uses the same check. The tests should cover the default path under a given home, an empty variable, a relative value passed through unchanged, relative, empty and unset HOME giving the same result, agreement with settleSettings, and the length bound at exactly 103 and at 104.